The update-cover button on the shelf shows a blank cover. Its loader only records the cover address and never fetches the picture. A quick change to another record can also leave a stale cover in place. The button should display the record's remote cover, clear the old one straight away, and ignore a cover that is still arriving for an earlier record.

At the moment VEXORightImageGengXinBtn builds its pieces from plain Qt widgets: QLabel for the background and the "gengxin" badge, and a flat QPushButton for the image button. loadCover only stores m_coverUrl, and its comment says remote pictures come with the picture loader. So nothing is ever requested, and the button never gets a background picture. The plain QPushButton also has no place to put a background image. I want to switch to the platform::ImageButton and platform::ImageView wrappers that the user header is moving to as well. That gives setBackgroundImage and setImageNamed, and lets me use platform::RemoteImageLoader in place of a separate fetch path.

To handle overlap, the header needs to keep a quint64 m_coverTicket. Each loadCover cancels any outstanding ticket, stores the URL and clears the background to an empty pixmap. It skips the request when isFetchable rejects the address. When the callback fires, it resets the ticket and sets the picture only if the image is non-null. Passing `this` as context probably keeps the callback from running after the widget is gone. Tests should check three things: a new record clears the old cover; an unfetchable URL leaves the button blank and makes no request; and a cancelled earlier load never overwrites the newer cover. Callers that used imageBtn() or gengxinImage() as QPushButton or QLabel still need a look.